The main window and its start-up panels still use Slovene-derived names: TUvodPanel, TUvod1Panel, the uvod()/uvod1() accessors, NapisiUvod, NarisiLogo, Opcija and Velikost. Contributors who do not read Slovene cannot tell what these do. I want them given descriptive English names. Behaviour must stay exactly the same. Every caller across the project needs updating so the build keeps working.

The main window header forward-declares TUvodPanel and TUvod1Panel. It exposes them through uvod() and uvod1() and keeps them in uvod_ and uvod1_. In the constructor and FormCreate the panels are created on the MDI viewport and hidden. They are then passed to the opening logic, filled through NapisiUvod and Fill, passed to the time view, and shown. The time view is driven by NarisiLogo, Opcija and Velikost. These names tell a reader nothing.

I rename the panel classes to TIntroPanel and TIntroHintPanel, matching their roles as the intro panel and its hint panel. The accessors become intro() and introHint() and the members follow. NapisiUvod becomes WriteIntro, NarisiLogo becomes DrawLogo, Opcija becomes ApplyProfile and Velikost becomes LayOut. This is a pure rename, with no aliases or compatibility wrappers, so the declarations, the panel class definitions, the time view and every call site have to change together. Any other users of uvod()/uvod1() still need a look. A build plus a start-up check that the two panels appear before a file is loaded, and hide once one is, should confirm nothing moved. The DisplayColor include moves from app to base in the same pass. That needs its own check, as does the newly added FileIO include.